Books downloaded from the free e-text library carry the library's header and licence, cataloguing-style author names, and picture markers and captions. Importing such a book brings all of this in as if it were the author's text. The boilerplate should be recognised and left out by default, and picture captions should be dropped. A clean title and author should be shown, and the user should be able to bring any of it back. Tests need sample books in each layout the library uses to pin this down.

The test fixtures header currently declares only generic fixtures, such as an EPUB 2 book and a small HTML book with three chapters, plus the sectionTitles helper. None of them looks like what the library actually publishes, so the importer's handling of its text cannot be tested. I am adding four fixture declarations, each with a comment saying what it contains. libraryHtmlBook follows the current page layout: header and footer sections, a Dublin Core creator "Austen, Jane, 1775-1817", a contents table, a drop capital drawn as an image, and captioned pictures. olderLibraryHtmlBook has marker lines only, a <title> that disagrees with the header's Title line, and "[Illustration]" markers. libraryEpubBook takes a currentLayout flag, so one builder covers both the section form and the marker-line form. libraryTextBook is plain text with CR LF line ends and an illustration marker that runs over two lines.

One fixture per layout is better than a single merged sample, because each layout fails in its own way. Examples are the older layout's disagreeing title and the text book's wrapped marker. The tests for the command, the dialog and the voice engine will use these fixtures. They should pin the title and author, the "left out" counts, and the caption text that comes back with --captions. The definitions go in the matching source file.